The binding code carries small one-off helpers and near-identical wrappers that are each used in only one place, such as the combined parameter-name builder. This makes the module harder to read and maintain. Fold them into their single callers without changing any Python-visible behaviour.

Today TGen_combined_param_name only forwards to a free function, combined_param_name. That function walks candidate_cols_ids, appends str(col_names[x]) followed by "___" for each id, and returns the result as a py::str. It has no other caller in this file, and probably none elsewhere, though I still need to check that no other translation unit uses it. Keeping it as a separate named function adds indirection and gains nothing, so I am moving the loop into the method body and adding a short comment that states the output format. Output stays the same: each column name keeps its trailing "___", including the last one, and an empty id list still gives an empty string.

The other family files are getting the same kind of cleanup. Their per-class constraint wrappers collapse into one shared template keyed on the attribute name. TGen_all_fc_satisifed takes fcs as an argument rather than reading it from an attribute, so it does not fit that template, and I leave it alone. A test should pin down the exact string for a couple of ids, including the trailing separator, and the empty-input case.